Case-insensitive "contains" matching gives false positives. The accented é in "Café", written as e plus a combining accent, matches "cafe". A single regional-indicator letter matches inside a flag emoji. Substring matches should respect whole user-perceived characters, as prefix matching already does, while folds like ß versus "ss" still match.

Today containsIgnoringCase folds the whole text and the whole part and calls indexOf on the folded strings. A hit can therefore start or end inside a grapheme cluster. "cafe" finds the bare e under a combining accent, "e" alone does too, and one regional indicator matches half of a flag. caseInsensitivePrefixLength already avoids this. It folds each grapheme cluster of the text separately and accepts only a run of whole folded clusters that spells the folded prefix exactly. That also keeps a partial fold, ß against "s", from counting.

I'll pull that logic out into shared helpers. One gives the folded cluster keys plus their end offsets. The other counts the clusters from a given start that spell the wanted key. Containment then tries every starting cluster, and the prefix function uses start zero and returns the end offset of the last matched cluster. Empty folded parts stay true. Tests should keep "strasse" matching "Straße" and reject the accent and half-flag cases.